When the answer store fails (for instance a full disk) and the pupil ends the test with Ctrl+Z, the test must not fall apart. The stored answers must stay, the pupil must see an error, and the test must stay open on the same question so it can be ended again. Once the store recovers, ending must clear the answers as usual. Today nothing checks this.

The test already breaks the store through the `full` fault and shows that answering and moving between questions keep the table at "B", "", "" until `full.heal()`. Ending a test clears the answer column and drops the session. If clearing fails partway, ending could lose the pupil's answers, or it could close a session whose table is still dirty. I need to read the end-of-test path to see whether it tears the session down before it knows the clear succeeded. Probably it must treat a failed clear as "not ended": report an `mtError`, keep `Session()` active and leave the window as it was.

In the broken phase, the test answers the confirmation with `mrYes` and presses Ctrl+Z. It then expects exactly two messages, the confirmation and then the error. The session must still be active, `ToolbarButton972` enabled, `Cislo` visible at "2", `expectButtons("1111")` still true, and the stored column unchanged. After healing and F7 to question 3, with the store at "B", "C", "", a second Ctrl+Z with `mrYes` must end the test for real. `Session()` must be null, the table must hold `empties(3)`, and `f.errors` must stay empty.